Several benchmark files each build the "dense road" (five groups of 20 to 60 mph, 586 cars per lane) with their own copy of the setup code, and the copies have drifted apart. One resets the world by hand, one never sets a preferred lane, and one does not clear the default groups' car counts. Their figures are meant to describe the same road, so they should all build it from a single definition.

Today this step benchmark has local helpers. freshWorld resets the world, loads the default groups and zeroes every carCount. fiveGroups configures groups 0 to 4 (desired speed 20 + 10k, preferred lane 2, Always/FDist policies and so on). spread splits a car count over the five groups for one lane, place calls placeAllCars, and stepWorld steps every car. The measuring benchmark, the history benchmark and the plots benchmark each inline near-copies of this. The measuring one even says in a comment that it copies this file's dense world, but it resets through memset and chooseEdition rather than resetWorld. The plots copy leaves out preferredLane and hasPreferredLane, and the history one skips the carCount reset. So "dense road" means slightly different traffic in each benchmark.

I plan to move the pieces into a shared bench header: emptyRoad, fiveGroups, spread and place as building blocks, plus denseRoad for the full 586-per-lane setup. This file keeps its own scenarios and only pulls in the helpers with using-declarations, with freshWorld forwarding to emptyRoad. That way runScenario and its setUp callbacks stay as they are. The local stepWorld goes away, so the unqualified stepWorld calls here and in the history and plots benchmarks must resolve to one shared definition, and I need to check where that comes from. The plots benchmark will now probably run with a preferred lane, so its numbers may shift. A quick check should confirm that carTotal after denseRoad matches what the old setups produced.